ArchiveLock lets callers install a wait indicator, but nobody can read back which one is installed. Code that wants to wrap or temporarily replace the indicator, for example a test or a nested screen, cannot save the current one and restore it afterwards. A public way to read it is wanted.

Right now the indicator lives in a function-local static behind a file-local accessor called waitIndicator(). ArchiveLock::setWaitIndicator assigns into it, and WaitShown::begin and its destructor call it with true and false. There is no public getter. I want to add a static ArchiveLock::waitIndicator() that returns a copy of the stored std::function. Inside the class, though, an unqualified waitIndicator() would probably resolve to the new member rather than the file-local helper. So I am renaming the helper to installedIndicator() and updating WaitShown and setWaitIndicator to call it. Returning by value instead of by reference keeps callers from changing the stored slot behind setWaitIndicator's back.

If nothing is installed, the getter returns an empty function, and callers should check it before calling. A test should install a lambda and check that the getter's copy records the same true/false calls. It should also check that reinstalling a saved indicator restores the earlier behaviour, and that WaitShown still pairs true with false when an indicator is present.